The read-ahead reader marks its shared state with a lock annotation that expands to nothing, and it locks a plain std::mutex. The compiler therefore checks none of its locking. We want the read-ahead's state checked by clang's thread-safety analysis like the rest of the locking, so that a field touched without its lock shows up as a build warning. Builds must stay clean, including for the two pieces that pass between the threads.

Today CReadAhead holds a std::mutex m_lock and a condition variable. The destructor and the write-back after ReadPiece use std::lock_guard. ReadPieces and Next use std::unique_lock so they can wait on m_changed. The IDX_GUARDED_BY on m_bStop and m_aPieces is only a comment, because the macro expands to nothing. Now that the shared lock header pulls in real annotations and provides a standard mutex the analysis knows about, I switch m_lock to CStdMutex. Every lock site then takes a CStdMutexLock scoped guard, so acquire and release are visible to the analysis.

The condition variable still needs a std::unique_lock, so both waits pass guard.Native() to m_changed.wait. The predicate lambdas read m_bStop and piece.bFull, and they run under the lock while the analysis sees only a separate lambda body. I mark each lambda IDX_REQUIRES(m_lock) so the accesses inside it are not flagged.

The pieces are the awkward part. bFull and error are only touched with m_lock held, but the buffer and nRead belong to whichever thread currently owns the piece, and ownership follows bFull. The analysis cannot express that handover. I drop IDX_GUARDED_BY from m_aPieces and leave a comment explaining why, rather than adding lock sites that would serialise ReadPiece. m_bStop stays guarded. m_nNext and m_bHandedOut are caller-thread only. A test should still cover a full read through both pieces, an early error, and destroying the reader mid-file, so that stopping still wakes the waiting reader.